Saving a template writes a file even when the header's lottery id was never filled in or lies outside 1 to 9. Loading then refuses that file, so the user loses work with no warning. Such a save should be refused with a clear message, as happens when there is no catalogue connection. The save-related user texts should also move into the shared print texts, so the tests can compare them word for word.

Right now `SalvarTemplate` only refuses when `FConexao` is missing. In that case it sets `FUltimoErro` and raises an error notice titled "Salvar Template". Otherwise it writes whatever `ValoresTemplate` holds. An unset or out-of-range `LoteriaId` therefore ends up in a file that no load accepts. I'll check `LoteriaId` with `IdLoteriaValido` before building the file. Both refusals will go through one private helper that records the reason, raises the error notice and returns false, so the two paths can't drift apart. The header comment on `SalvarTemplate` should name the new condition.

The model also has literals hard-coded: `kNenhumComponente`, `kComponenteNaoEncontrado`, the count labels, captions and save messages. The `NaoEncontrado` text needs a check for other users before it goes. These texts move into the print texts namespace, formerly `bet_texts`, with `fillText` for the placeholders, so callers of the old namespace need updating. Tests should check that a save with lottery id 0 or 10 returns false, leaves no file, and puts the filled-in id message in `UltimoErro`. Ids 1 and 9 should still save. Each new text should also be checked against its literal.